Deleting an article thread walks the thread's beads along their N links and deletes each one it reaches. In a hostile or damaged file, a bead's N can point at a dictionary that is not a bead of this thread. Today any indirect dictionary that has no Type is taken as a bead and deleted. That includes a form field the AcroForm still lists, a page dictionary outside the page tree, and beads of a different thread. The walk should delete only the beads of the thread being deleted. Everything else the document still uses must stay intact and readable.

The `ThreadDeletion` walk already refuses anything it marks as held: the thread, the catalog, Info and the pages of the page list. Past that, `IsBead` accepts any indirect dictionary whose Type is missing or is the name Bead. The spec's bead dictionary has Type optional, so a missing Type was read as "probably a bead". But most dictionaries lack Type: form fields, stray page dictionaries, annotations. So one bad N link can delete objects that other lists still reference, such as a form field in the AcroForm Fields array. A bead with T pointing at some other thread also passes today and gets deleted, which breaks that thread's ring.

A bead normally names its thread through T, so T is the test I want. When T is present, the dictionary is a bead of this walk only if T is this exact thread object. For that I keep the thread pointer in `thread_` and the T key atom in `t_`, next to the existing atoms. When T is absent I still accept a dictionary that explicitly says Type Bead, since some files omit T. A missing Type with no T is no longer enough. I am not adding a list of known non-bead types to reject; that would be open-ended. Requiring positive evidence of membership is simpler. An existing test builds a bead with neither T nor Type and expects the walk to take it, so that test has to give its bead a T.

The new test links a bead of a fresh thread to each of several targets and deletes the thread. The targets are a listed Type-less form field, a bead of another thread, a loose page dictionary, and a Type Bead dictionary without T. Only the last one may vanish. In every case the field value must still read back through the form list; after all cases the other bead must still report its thread, and saving must still work.